A receiving console that stores everything on a PostgreSQL central server does not tell the operator when that server becomes unreachable or comes back. Only viewers show "Base central no disponible desde …" and "Base central disponible de nuevo a las …". A console with no pending rows stays silent about the outage. The receiving console should report the loss and the return the same way a viewer does, even when nothing is waiting to be moved. Each outage should be reported once, keeping the time it began. The message should always give a cause the operator can understand.

Today, in seguir, the handler for Seguimiento::conexion is an inline lambda, and only a viewer's follower reaches it. It skips an "available" report when no central alert is standing. It does not skip an "unavailable" report that repeats. A second failure report therefore rewrites avisoCentral_ with a new hour, so the "desde" time drifts forward. If the follower reports a cause of 0, the message carries whatever mensaje_de_error makes of 0, which is probably not a useful cause. revisarPendientes tracks sinBase_ for the local store. For a receiving console it has no path to the central server's state, although the drain loop probably already knows it through base->fallando() and base->ultimoFallo().

I will move the lambda's body into a private member, estadoCentral(disponible, causa), and call it from two places. The follower connection keeps calling it. revisarPendientes also calls it when the base is PostgreSQL, base->guardaSiempre() holds, and the console is not vista_. That condition keeps a viewer from getting a second report from the drain loop. The guard becomes disponible == avisoCentral_.isEmpty(), so both repeated states are ignored and the first failure hour stays. A cause of 0 falls back to fallos::kConexionPerdida. Calling on every revisarPendientes pass would be noisy without that guard; with it, each pass costs formatting the hour and one comparison. The header needs the declaration, and I need to confirm that fallos::kConexionPerdida is reachable from this file.

Tests should cover the following on a receiving console: the first failure sets the alert with its hour. A later failure keeps that hour. A return clears the alert and sets the "disponible de nuevo" text on text4_. A return with no standing alert does nothing. A cause of 0 produces the lost-connection wording. A viewer is not affected by the drain-loop path.